In the help viewer, when I move the pointer onto a link for the first time, a status bar appears at the bottom of the window to show the link's address. Its arrival shrinks the page area and the text jumps up under the pointer, so the click I was aiming at the link lands on something else or on nothing. I want the link address to show on hover without the page moving, so that the first click on a link always follows it. There should also be a test that hovers and then clicks a real link.

The viewer window probably gets its status bar lazily. With a QMainWindow, the first call to statusBar() creates the bar and lays it out, and the hover handler that shows a link's address is likely the first caller. When the bar appears, the central HelpBrowser loses the bar's height and its contents move relative to the pointer. That is the bug: the hover is fine, but the click meant for the link arrives at a page that has shifted under it. Fixing this in the window means building the QStatusBar when the window is built, which still needs doing in the window code. I would rather do that than hide and show the bar or reserve empty space another way, because a bar that is always there is the simplest state to reason about, and a test can check it directly.

In the viewer test file, I want the test to behave like a user. It should find the link, move the mouse onto it, wait for the status bar message to name the target, check that the browser geometry has not changed, then click at the same point and see the target page load. For that I need a helper that turns an href into a viewport point. It walks the document's blocks and fragments to the first anchor fragment whose anchorHref matches. It puts a text cursor one position into that fragment, calls ensureCursorVisible so the point is inside the viewport, and takes the centre of cursorRect moved 2 pixels left, so the point falls on the link text rather than just past it. It returns std::optional so that a missing link fails the test with a clear assertion instead of sending a click to a nonsense point.

Some edge cases. The status message may update asynchronously after the mouse move, so I wait with QTest::qWaitFor and print the current message if it never arrives. The browser geometry is recorded before the hover, after the window is shown, so it reflects the final layout. The page title check also goes through qWaitFor, in case navigation is not immediate.

The test should pin down four things: the status bar exists and is visible as soon as the window opens, hovering puts "second.html" in its message, the browser's geometry is the same before and after the hover, and a click at the hovered point opens the page titled "Second Page". The test needs the QStatusBar and optional includes.